The console is hard to run and to trust in production. When TLS fails to start, it only says that it cannot load the certificate and key, not which file failed or why. A second console started on a busy port does not stop with a clear reason. The live-update stream keeps firing even when nothing has changed. Behind a reverse proxy, every login and action looks as if it came from loopback. Logins, logouts and runs leave no useful record. Requests for host names the console does not own are still answered. Each failure should state its cause and what to do about it.

Today start() builds the SSLServer straight from the certificate and key paths. If is_valid() is false, all the operator gets is one sentence naming both files. A missing file, a file the service user cannot read, a file that is not PEM, and a key that belongs to another certificate all look the same. I want to build the SSL_CTX myself in the callback constructor. Then each step can fail on its own. stat and access tell missing apart from unreadable, and for the unreadable case the message gives the owner uid, the mode and the user the console runs as, with the group and mode the service expects. If the file itself is fine, the message carries OpenSSL's own reason. While I am setting up the context, I will also require TLS 1.2 at the least and turn off compression and renegotiation.

The port problem comes from the library's bind, which does not say why it failed. My guess is that its default socket options also share the port, so a second console may quietly take part of the traffic. I will replace the socket options with SO_REUSEADDR only, so a restart can still take the address at once. Before the real bind, I will probe the port with a throwaway server. If that probe fails with EADDRINUSE, or with errno left at zero, startup stops with a message that points to ss and tells the operator to stop the other program or pick another port. I skip the probe when the port is 0, since bind_to_any_port picks one.

The change stamp that drives the event stream lists every history and live-state file. That includes the history's shared-memory index, which changes on every read, the console's own reads among them. So each refresh looks like news and triggers the next one. Leaving out names ending in "-shm" breaks that loop.

On logins, the current flow asks throttle_ for a wait and only records a failure after the password check. Tries sent together all pass that first check before any of them is counted. A gate that counts a try at the moment it is admitted fixes that; I still need to write it as LoginGate. The client it keys on should be the real one. When the peer is a listed trusted proxy, that comes from its X-Forwarded-For, and from any other peer the header is ignored. That logic lives in client_of, with a new TrustedProxies setting behind it. Login failures, logins with their role, logouts and started runs each go to an audit line with that client. I take the run's description before runs_.start takes the run by move, and write the line only after the start succeeds.

In the pre-routing handler, the Host header, and the Origin header when one is sent, have to match this machine's name (fetched once at construction), localhost, a plain address, or a name listed in ServerNames. If the Host is unknown or Origin is missing, the answer is 421. An Origin the console does not recognise gets 403. BehindProxy=yes without TLS should now also require a loopback listener, since the proxy reaches the console there. Separately, metrics will now get whether the backlog is known and the time of the last watch round, which is a signature change I need to follow through.

Tests should pin down the following. An unknown Host gets 421 on both the API and /metrics, while ServerNames and localhost work. A cross-origin POST with a valid cookie and CSRF token gets 403 and starts no run. A second console on a taken port exits with the reason. BehindProxy on 0.0.0.0 is refused with the loopback hint.